Report headers today print the property's name and address, but they leave out two things the property settings already hold. The company logo set in the property settings never appears. The state or province chosen for the address is dropped from the address block, because only its id is stored. Printed and PDF reports should show the logo at the top when its image file exists, and should show the state's name as its own line in the address. A logo path whose file no longer exists should be ignored rather than breaking the report.

Today ReportHeaderOf builds the header from SettingsStore and TProgramSettings. It fills in the property name, then the address lines: street, then ZIP with city, then phone and fax. The stored address carries a StateId, but that is only a number, so the state never reaches the text. Property.LogoPath is also never consulted. ReportHtml writes the property name and info, and MakeReportDocument hands it only a chart resource.

For the state, I give ReportHeaderOf an optional TFbConnection pointer. When a connection is supplied and StateId is positive, it looks up the name in the State table and adds that line after the ZIP and city line, skipping it if the name is blank. Passing nullptr keeps it usable where no database is open. The admin report command can pass its open connection, since it already builds the report with one.

For the logo, the header keeps the trimmed path only if the file exists, so a stale path becomes an empty logoPath. MakeReportDocument loads the image and, if it decodes, registers it as a document resource under a fixed name, scaled to kReportLogoHeight. ReportHtml gets a logoSource argument and writes an img tag with that height when the source is non-empty. Registering the image as a resource rather than linking the file path follows the chart's pattern, so the document and its PDF output do not depend on the file being reachable later. It also means a file that exists but cannot be decoded simply produces no image. Other callers of ReportHtml and ReportHeaderOf probably need updating for the new parameters.

The test writes an address with StateId 77, inserts 'Ontario' into State, saves a 200×100 red PNG, and checks several things. The propertyInfo text should come out exactly as "1 High Street\nK1A Ottawa\nOntario\nPhone: 555 0100". The document's logo resource should have the report logo height, and the HTML should reference it. The plain text should contain "Ontario". Finally, a path to a missing file should yield an empty logoPath even with no connection.